When I press Record, the recording starts only from that moment, so whatever the camera showed just before is lost. Often that is exactly the part I wanted. I'd like to choose from the context menu how many seconds before Record a recording keeps, with choices None, 5, 10, 30 or 60. The choice should be remembered between runs. It only makes sense when recording at the camera's own size, so the menu should say so there.

The dialog already has a remembered per-recording choice, the record size. RestoreSettings reads it from the settings unless it was given on the command line. FillContextMenu offers it as a checkable group. SetRecordSize passes it to the station. I'll follow the same pattern with m_preRecord. RestoreSettings reads "record/preRecord" with a default of 0 and clamps it to 0..60, so a hand-edited settings file can't ask for something unbounded. The menu holds a "Seconds kept before Record" submenu with None, 5, 10, 30 and 60 as an action group. SetPreRecord clamps the value again, forwards it to the station if one exists, and calls Remember. MakeStation also needs to pass the value to each new station, the same way it passes the record size. The actual buffering in the station still needs a look on that side. The pictures kept in memory are the camera's own pictures, and a 640x480 recording probably has none of them. So rather than hiding the submenu, I disable it when the size isn't Camera and say why in its title.

The test should check several things. The submenu is disabled at the standard size and enabled once Camera is chosen. Picking "5 s" sets preRecord() to 5, and a new dialog on the same settings reads 5 back. Then the end-to-end case: with two seconds set and enough pictures received, the status should mention "(2 s before Record)". The saved MP4 should hold well over the samples of one second alone, because the two earlier seconds are included.